Two public helpers in the wizard core still have old, inconsistent names: `pos_check` is snake_case and `Number2ABC` is PascalCase, while their neighbours are camelCase (`columnOverview`, `bidderAddressCheck`). The names should follow the same camelCase style and say what each helper does, so that callers, tests and comments read the same way.

The header declares `pos_check`, which decides whether column A's text at a row reads as an ordinal number and sets LongOz, and `Number2ABC`, which maps a column from 1 to 26 to a letter, gives code 0 for 0, and beeps with "Spalte nicht im gültigen Bereich" for any other number. Both names clash with the camelCase around them, and `Number2ABC` hides its purpose. I rename them to `ozCheck` and `columnLetter`. Only the names change: the signatures, the bounds and the messages stay exactly as they are. A thin alias under the old names would only keep two spellings alive, so I rename outright.

The usage comment at the top of the header has to change too. Every caller needs updating: the definitions in the core, `columnOverview`'s lambda, `PricedWorkbook::checkFirstRow` and `firstPositionRow`, and the controller's header comment. The `PricedWorkbook` doc comment still names the old `spin_check`; that becomes `checkRowEntry` along with the controller's step methods. The existing tests on ordinal-number cases and on the 26, 0 and 27 letters should pass unchanged apart from the call names. They still pin down 'Z', '\0', and exactly one message and one beep.